The air-quality provider takes a bare latitude and longitude and keeps its own routine for turning degrees into request text. Its callers, however, already have a weather place, and the weather side has its own idea of how coordinates are written and which coordinates are acceptable. The two can drift apart. The provider should be asked with a place, write and check its coordinates the way the weather provider does, and key its cache on coordinates only, so the same point under a different name is answered from the slot.

Right now `snapshot` takes two doubles. It builds the cache key from `coordinateText(latitude)` and `coordinateText(longitude)`, and `fetch` sends the same text as query items. The only check `fetch` makes is `std::isfinite` on each value, and it throws `badURL` with "coordinates that are not numbers". `coordinateText` lives in this file. It uses `std::to_chars` for the shortest round-tripping text and appends ".0" to whole numbers. It also appears to be public in the provider's namespace, because the tests call `AirQualityProvider::coordinateText` directly.

The weather provider has a `Place`, with a name, latitude and longitude, and its own coordinate text and validity check in CoordinateText.h. Keeping a second formatter here means the weather and air-quality requests could write the same point differently. A finite-only check would also let through latitudes beyond the poles, which the weather side probably rejects. I'll take `const WeatherProvider::Place &` at the entry point and use `WeatherProvider::coordinateText` and `hasValidCoordinates`. The local formatter goes, along with the `<charconv>` and `<cmath>` includes. The error message becomes "a place off the globe", since validity now probably means more than finiteness. I still need to check that `hasValidCoordinates` rejects non-finite values, so that NaN cannot reach the URL.

I could have kept the double-based signature and only swapped the formatter. But callers would still unpack a place into two arguments, and the header would keep advertising a coordinate API that belongs to the weather side. Passing the place keeps the caller simple. The name must stay out of the cache key, though. `placeKey` should still build the key from the coordinates alone, so Kyoto under another label shares its slot. I'll say that in a comment on `placeKey`. I'll also rename the local variable in `snapshot` from `place` to `key`, now that `place` is the parameter.

The header must now include the weather place type and drop the `coordinateText` declaration. Every caller of `snapshot` moves to passing a `Place`. Any other code that used `AirQualityProvider::coordinateText` needs a look. The tests currently use a local `Coordinates` struct. They should switch to `Place` constants such as `{"Kyoto", 35.0116, 135.7681}`, and the `fill` helper and the failed-fetch test should pass the place straight through.

The formatting table for coordinate text belongs with the weather provider's tests now, so I'll drop it here. In its place I want a test showing that only the coordinates count. Ask for "Zero" at 13, -0.5, then for "Elsewhere" at the same point. The second answer should equal the first, with exactly one request made. That request should target "/v1/air-quality?latitude=13.0&longitude=-0.5&current=us_aqi", which also pins the whole-number ".0" form through the shared formatter. The existing tests on the fresh slot and on falling back after a failed fetch should pass unchanged in meaning.